The test sources are laid out by hand, and the layout varies from file to file. Some function definitions open their brace on the signature line. Short `if` and `for` bodies sit on the same line as their condition. Brace initialisers are written both with and without a space before the brace. Includes are not in order, and long signatures wrap at different widths. Every edit therefore brings whitespace noise into review. I want all the test code to follow one consistent, tool-enforceable style, with no change in behaviour, so that future changes show only real edits.

Right now the helpers in this test-support file follow no single rule. `runRender`, `readSound`, `writeSound`, `testSignal`, `checksums` and the `RenderFolder` members all put the opening brace at the end of the signature. Guards such as `if (inFd < 0) _exit(126);` and loops such as `for (auto& a : argStore) argv.push_back(a.data());` are one-liners. `argStore {TARNWELL_RENDER_EXE}` and `SF_INFO info {}` have a space before the brace. `<filesystem>` sits ahead of `<cstdlib>`. The same mix shows up in the plug-in host tests and the display-probe tests, so no one file sets the pattern.

The cause is plain: there is no formatter, so each author's habits pile up. Fixing this by hand in one file would only leave it to drift again. I would rather pin the rules in a formatter and run it over the whole test tree at once. The rules I am settling on are these. Free function definitions get the brace on its own line. `if`, `else` and `for` bodies always go on their own line. Braced initialisers take no space before the brace. Includes are sorted. The column limit is around 120, so `runRender`'s parameters fold into a two-line signature and `writeSound` fits on one line. Functions defined inside a class body may stay on one line, so `~Probe()` and `Probe::at` keep their compact form, and an empty body reads as `{ }`. Template heads may share a line with the declaration, as `lowestWhere` does. These choices keep most existing lines as they are and only touch the inconsistent ones.

I could have kept the brace on the signature line for all functions, since much of the code already does that. But splitting one-line `if` bodies while the brace stays up top reads oddly in the longer helpers. The brace-on-its-own-line rule for free functions gives a clear visual break between functions, and it still leaves short inline class members alone. Either way, the point is that the tool decides, not the author.

Some spots need a careful look because the formatter rewrites more than whitespace. In `runCommandTable`, the nested conditional inside `EXPECT_EQ(countLines(r.err), ...)` gets stacked and aligned. I need to check that the associativity still reads as `lineCount >= 0 ? lineCount : (lines.empty() ? 0 : 1)`. Also, the streamed message `<< name << "\n" << r.err` splits across lines. Swapping `<cstdlib>` and `<filesystem>` is harmless because standard headers do not depend on each other's order. In the shared header, the trailing comments on `CommandCase` fields get realigned, so I should confirm none of them now go past the limit. Comment text itself should not be reflowed.

Everything in the test directory has to be done together: this file, its header with `RunResult`, `Sound` and `CommandCase`, the host test with `tarnwellLibrary`, `sendMidi` and `hostRender`, and the display-probe tests. Leaving any file out would recreate the mixed state. The formatter configuration has to be committed alongside, so that editors and any future check apply the same rules.

Nothing about behaviour should move. The existing test suite has to build and pass exactly as before. That is the check that no token changed meaning. The other thing worth pinning down is idempotence: a second run of the formatter over the tree must produce no changes. A check in the build or CI that runs the formatter in dry-run mode would keep the style from drifting again.